The map catalog cache and the save index are each written to disk with their own inline temp-file-and-commit code, duplicated in the two places. Both should go through one shared atomic file write, so that a crash never leaves a half-written file and the write logic lives in one place.

Right now MapCatalog::store builds the compact JSON, makes the cache folder with mkpath, and writes through a QSaveFile opened WriteOnly and Unbuffered. On a short write it cancels, otherwise it commits. SaveIndex::writeIndex repeats the same steps almost word for word. Both callers ignore failure on purpose, since the comments say a failed write is not worth a word. I want the storage layer to own atomic writes, so I am putting a writeFileAtomically in storage/AtomicFile.h and having both callers use it. It takes a std::string path and a std::string_view of the bytes.

The paths go through QFile::encodeName so that non-ASCII folder names reach the filesystem in local 8-bit encoding. The size from QByteArray needs a cast to std::size_t. The mkpath call stays, and the result is still ignored. QSaveFile is no longer included in either file. A test should pin down that an interrupted write leaves the previous cache or index intact and no stray temp file behind.